The comment above isClearlyDeeper explains the "under a twelfth" grade in terms that are hard to follow and don't match the measurements. It should state those measurements plainly so maintainers can see why the threshold sits where it does before they tune it.

Right now isClearlyDeeper has two grades. The first applies when a dip is under a twelfth of the candidate's dip and lower by more than 0.01. The second applies when it is under half and lower by more than 0.04. The comment justifying the first grade says the true period of a weak-fundamental note "reaches a seventeenth". That phrase is ambiguous: it reads like a musical interval, not a ratio of dips. The comment also never says what the "nine times deeper" case is physically, or how clean a looped sample's period already is.

I'm rewording only the comment, so the thresholds and the logic stay exactly as they are. The new text bounds the twelfth from both sides. On one side, the true period dips under an eighteenth of the half-period dip. On the other, a genuine period can be up to nine times deeper at twice its lag, as with a string whose subharmonic is growing. I also note that looped samples have period dips near 0.001, which is why the absolute 0.01 margin is needed alongside the ratio. The second grade's explanation stays unchanged. No test is needed since behaviour doesn't change.